The concurrency builtins for wait groups and mutexes keep their handles in registries that belong to the whole process. Every interpreter sees the handles that any other interpreter made. Those handles also outlive the runtime that created them. Channels and contexts are moving into per-runtime registries, and wait groups and mutexes should do the same. A wait-group or mutex handle should be found only in the runtime whose call made it. This keeps runtimes independent of each other and makes the lifetime of these handles match the runtime that owns them.

Today this file defines two function-local statics, `wait_groups()` and `mutexes()`. Each one leaks a heap-allocated `Registry` that lives for the whole process. `builtin_grup_tunggu` and `builtin_kunci_mutex` take a fresh id from that global registry and insert a new state under it. The argument helpers, `wait_group_argument` and `mutex_argument`, read the handle id from `args[0]` and look it up in the same global registry. They receive only the args, a name and a `Span`. As a result, nothing ties a handle to the interpreter that made it. Any runtime in the process can resolve any other runtime's ids, and the states stay reachable for as long as the process runs.

The neighbouring channel and context code is already moving to a per-runtime `ConcurrencyRegistries` reached through `concurrency_registries(cx.runtime())`. `new_channel`, `lookup_channel` and the context functions now take that registries object explicitly. I want wait groups and mutexes in the same place. That gives the runtime one owner for all of its concurrency handles, instead of two lingering process-wide statics.

For this to work, `WaitGroupState` and `MutexState` must be nameable from outside this file, because the registries struct holds a `Registry` of each. I will move the two structs out of the anonymous namespace. A short comment will explain why they sit there. `kWaitBound` and the helper functions stay inside the anonymous namespace. I could forward-declare the structs in the shared header and keep their definitions here, but `Registry<T>` probably needs only a complete type wherever it is instantiated. I still need to check how the shared header declares them and where the registries struct is defined, and I will match the declarations there.

The helpers will take `const CallContext&` in place of a bare `Span`. That lets them reach both `cx.span` for errors and `cx.runtime()` for the lookup. This mirrors the new `channel_argument(cx, v)` in the channel code. The error messages stay exactly as they are: "memerlukan 1 argumen", "GrupTunggu tidak ditemukan", "KunciMutex tidak ditemukan". In the constructors, I will bind a reference to the runtime's registry once. The `next_id` and `insert` calls then go to the same object, which avoids a second lookup through the runtime. The wait and lock bounds of 10 seconds and the timeout messages do not change.

There is one edge case to keep in mind. A thread that still holds a `shared_ptr<WaitGroupState>` or `shared_ptr<MutexState>` after its runtime is gone keeps only that state alive, not the registry. Waits are bounded by `kWaitBound`, and they touch the state's own mutex and condition variable, never the registry, so they do not depend on the runtime still existing. Code that runs on a worker thread needs a look to make sure its `cx.runtime()` is the runtime of the caller. Otherwise a handle created by the parent could fail to resolve there. The context code's comment suggests builtin values do not cross runtimes, but wait groups are passed to goroutine-like workers. I will check how those workers get their runtime.

Tests should pin down three things. A wait group or mutex created in one runtime resolves and works within that runtime: add, done, wait, lock and unlock. The same id presented to a different runtime yields the "tidak ditemukan" error. Handles used from spawned workers of the same program still resolve. The existing tests that used the global registries need to switch to `concurrency_registries(process_runtime())`, as the channel tests are doing.